The CLI's usage messages drift from its help. Each verb writes its own hard-coded English "usage: quorvex-cli …" line on bad arguments. The registered synopsis says the same thing again in English placeholders (THUMBPRINT, HASH_BASE64, REQUEST_FILE), while the option descriptions and the rest of the help are in Russian. Common options such as --thumbprint, --password-stdin and --json are described separately in every verb, with wording that can diverge. I want a wrong invocation of sign-hash and sign-request to print the same synopsis the help shows. Placeholders should be in Russian, and shared options should read identically across verbs, so users see one consistent interface.

Today signHash and signRequest check their arguments. If the thumbprint or hash is missing, or the request file count is not one, each prints its own English usage line to std::cerr and returns kExitUsage. The same syntax also sits in each VerbRegistration as an English synopsis string. That gives two copies that must be edited together, both in English. The option tables spell out --thumbprint with ОТПЕЧАТОК and --password-stdin with its description by hand. The operator, store, tokens, providers and journal verbs repeat the same pattern.

The fix is to make the registration the single source. A usageError(verbName) helper, declared in a new SharedOptions.h, should print the registered synopsis and return kExitUsage. Then each error path reduces to returning usageError("sign-hash") or usageError("sign-request"). Small factories, thumbprintOption(description) and passwordStdinOption(), build the repeated option entries. The thumbprint description still differs per verb ("отпечаток сертификата" against "отпечаток сертификата оператора"), so it stays a parameter. passwordStdinOption takes an optional override, because store reads several passwords. I prefer this to keeping per-file kUsage constants, since those were exactly what drifted. The synopsis strings switch to Russian placeholders, ОТПЕЧАТОК ХЕШ_BASE64 and ОТПЕЧАТОК ФАЙЛ_ЗАПРОСА, to match the positional descriptions.

The error conditions themselves stay unchanged. sign-hash still rejects an undecodable Base64 hash through the same branch, and the exit code is still kExitUsage. usageError has to look the verb up by name. If a name ever fails to match a registration, it should still return kExitUsage rather than crash. I need to check how it behaves in that case. Registrations are static objects, so the lookup has to happen at call time, not during static initialisation.

The other verbs (operator, store, tokens, providers, journal) move to the same helpers together with these two, and jsonOption covers --json. Tests should pin down three things. Bad arguments to sign-hash and sign-request give exit kExitUsage, and stderr contains the registered synopsis with the Russian placeholders. The help text for both verbs lists --thumbprint and --password-stdin with the same wording as before.